A PostgreSQL query that is a COPY to or from the client (STDIN or STDOUT) sends psqlODBC into a result loop that keeps a core fully busy. The statement time-out and cancel cannot end it, and the worker has to be ended. Such a text should be refused at once with a clear error, whatever its case, comments or whitespace. It should never reach the driver, leave no core busy and end no worker.

Today RunQuery refuses a MariaDB text that loads a client file before the driver sees it. For PostgreSQL it only refuses a text of several statements, strips blanks and notes settings before handing the text on. A COPY with STDIN or STDOUT therefore reaches psqlODBC, which cannot carry the copy protocol and spins in its result loop. The only way out is killing the worker once the time-out and grace have passed. The cancel does nothing, so the timeout path cannot fix this; the text has to be refused up front. I mirror the MariaDB guard: if the connection IsPostgreSQL and PostgreSQLCopiesWithClient(text, SessionReading) is true, throw EDatabaseError with a new kClientCopyMotive. This goes before the empty-text return and NoteSettingNames. The detector has to see through mixed case, leading blanks, block and line comments (including comments between FROM and StdIn), a column list, and WITH options. A COPY to or from a server file must still run.

The header comment listing the refused texts needs the new motive. The workers test should expect the motive text "COPY to or from the client" in well under the time-out plus grace. It should also check that no statement is left running, no core stays busy, and the worker processes are unchanged.